The program session currently owns the desktop notifier and passes its icon and its "open page" action back through a signal, so desktop notifications drag GUI-side concerns into the core. The window should own desktop notifications. The core should only describe the notice it wants shown.

Today the DesktopNotifier header defines DesktopNotice and NoticeImage itself. ProgramSession creates the notifier lazily in desktopNotifier() and keeps the icon name and image for it. It forwards the notifier's openRequested through its own signal, and HitChannels hands out a factory returning DesktopNotifier*. So anything that only wants the plain notice struct has to include the D-Bus notifier header. I want HitChannels to carry a showOnDesktop callback taking a const DesktopNotice&. WindowAlerts can then build its own notifier on first use, set the icon and desktop entry, and connect the open action to OpenWebAddress directly.

For that, the two plain structs move into their own header, notify/desktop_notice.h. This header includes it, so existing users still see both types. HitChannels' header includes it instead of forward-declaring. ProgramSession drops its notifier member, setNoticeIcon, openRequested and the include. hitChannels() returns an empty desktop callback that the window fills in. HitAlerts probably needs a look so that it calls showOnDesktop and copes with the callback being empty. A test should check that a hit reaches the callback with the expected notice, and that nothing breaks when no callback is set.